The start-up page and the splash are styled in Poppins and Atma, but nothing registers those fonts before the QML engine starts. The first screens probably render in a fallback font. The bundled fonts should be available from the first frame, and any that fail to load should be reported in the log rather than failing silently.

Right now main() sets the Material style, prints the main() banner, and then creates the QQmlApplicationEngine and calls asyncMain, which runs up to its first wait straight away. So the first QML draws before any application font has been added. Registering the fonts later, from inside the async start-up, would be too late for the splash. The registration has to run synchronously in main(), before the engine is created. I'll place it after the banner, so any error line comes after it in the log.

I'll keep the loading in a small Fonts helper under shell/helper with a single registerAll() call that returns the names of the fonts that failed. That keeps main() short. A missing font is not fatal: the app still runs on a fallback, so I log the missing names joined with commas through logsErr and carry on. A test should confirm that registerAll returns an empty list when all the bundled files are present, and that it names a font whose file is missing.